When a town name is reduced to its comparison form, the result is taken as unchanged whenever the folded text starts with the original characters, even if the lengths differ. A fold that lengthens or shortens the text can therefore yield the wrong base or whole comparison key, or read past the folded buffer. Comparison keys must always match the real folded text.

RunReader keeps a private static helper, folded, that calls comparison_form into a room string and then uses memcmp over s.size() char16_t units to decide whether to hand back s itself or a view of room. Nothing checks that room.size() equals s.size(). If folding makes the text longer and the original is a prefix of the result, the helper returns the unfolded s and the extra characters are lost from kBaseFold or kWholeFold. If folding makes it shorter, memcmp reads beyond the folded text's end. Either way the listed check on whole_fold and later lookups can go wrong.

Instead of adding a size check to this local copy, I want the reader to use a shared comparison_view(s, room) that probably keeps the same contract (s when nothing changes, else a view into room) but compares length as well as content, so other callers get the same rule. I drop folded and switch both the base_fold and whole_fold call sites; the renumbered shortcut that reuses base_fold stays. Tests should cover a fold that lengthens text with the original as its prefix, one that shortens it, an empty string, and text that folds to itself, which must still come back as s.